Clean up the code so that static analysis and modern C++ style checks run clean. Hand-written loops that only test a condition should read as intent. Range loops over JSON arrays should not repeat the element type. A heavily escaped expected-output string in the applets escape test should be readable at a glance. Behaviour must stay exactly the same.

The test data row "line ends and tab" in TestPlasmaPlaces::appletsFileEscapes_data spells its expected written bytes as a normal literal full of doubled backslashes. That makes it hard to check by eye that the writer emits a literal backslash-n, backslash-r and backslash-t. A raw string literal states the same bytes directly. The input value stays an ordinary QStringLiteral because it must hold real newline, carriage return and tab characters. The bytes the test expects must not change, so the row only reads differently. I leave the other rows as they are. The "backslash", "spaces at the ends" and "list escapes" rows have the same doubling and could get the same treatment, but I keep this to the one row.

The same cleanup reaches other files. In DesktopProcess::Find and DingIcons::Running, loops that return early on a condition become std::ranges::all_of and std::ranges::any_of, so those files need to include the algorithm header. In the Plasma icon code, loops over QJsonArray that name the element type QJsonValue switch to const auto&. None of this should change behaviour, so the existing tests should still pass without edits.